Reading a file into a region trusts the size the file system reports. Files under /proc report 0 and come back empty, a file that grows while it is read gets cut short, and nothing stops a huge file from being read whole. Files should be read to their real end, but never past the largest region, with a clear "Cannot read file" error when they hold more. The command line and the other front end should also place raw bytes in a region the same way, with the same checks and log lines.

Today ReadWholeFile sizes its vector from file.Size() and reads up to that many bytes. A kernel file that reports 0 yields nothing, and a file that grows is truncated without any sign. There is also no upper bound. Separately, TCliSession::PrepareBuffer does its own raw placement: the size check, the 0xFF fill, the copy, and the "Opening file" and "Loaded %zu bytes, CRC32" lines. Only images go through the shared LoadImageIntoBuffer, so the other front end probably repeats this logic.

For reading, I take the reported size only as a first guess and ask for one byte more, so a file of exactly that size ends after one short read. While each read fills its request, I grow the vector by doubling, never to less than a 64 KiB piece, and never past limit + 1. Reading one byte past the limit is how I tell "exactly limit" from "more". If limit is already the maximum of size_t, adding one would wrap, so that case is kept as is. Anything over the limit throws through CannotRead with "File too large: more than N bytes". The default limit is MaxRegionBytes. Whether non-regular files already fail in OpenForReading with "Cannot open file" still needs a look, since the header should promise it.

For placement, I move the raw path into one shared function beside LoadImageIntoBuffer. It checks the size before touching the buffer or the log and throws TFileError "<path> holds X bytes, the region Y". The command line catches that error and appends its --pad hint, so its message is unchanged. TNoTracking moves to file scope and PlaceImageFile goes away. Tests should pin down a file at the limit, a file one byte over it, /proc/self/cmdline (non-empty) and /proc/self/mem (EIO). They should also cover raw sizes equal, shorter with and without pad, and longer, checking the buffer contents and the exact log lines.